When the host hands a plug-in a saved bank or program chunk, it never learns whether the plug-in actually took it. A plug-in that rejects the data leaves its old state in place, and the host renders or edits as if loading had worked. A load that fails should stop with an error naming the chunk kind and the file. A plug-in with no state to report should give an empty chunk, not an error. Loading a plug-in's shared object should also be separate from creating an instance, and the host should count the callbacks each instance makes.

Today the PluginInstance constructor does everything itself. It stats the path, resolves a bundle folder to the ".so" inside it, calls dlopen, and looks up VSTPluginMain or main, checking with definedInModule that the symbol belongs to the module. Every error path after a successful dlopen has to dlclose, and so does the destructor. setChunk throws away what effSetChunk returns. getChunk throws "the plug-in returned no state chunk" when it gets nothing back. answer handles host requests but does not record them.

I want to move the loading into a PluginModule owned through a shared_ptr. Each instance then takes the module's path and entry function and only has to create and validate the AEffect. The path constructor becomes a delegating one that builds a module. A second constructor takes an existing module, so several instances can probably share one load. Ownership also tidies the error handling: a rejected record just throws, and the module closes itself when the last owner lets go. The destructor is left with close(). The header needs matching edits, since module_ changes type and path_ probably goes away.

For chunks, I could simply trust the effSetChunk return value. Our own effect now returns 0 when its core does not take the chunk. But many 2.4 plug-ins return 0 even after accepting a chunk, so a bare zero cannot count as failure. So setChunk returns the dispatch result, and a new loadChunk reads the state before and after. A nonzero return is accepted at once. On a zero, the chunk counts as taken if the state after differs from the state before, or if it now equals the data sent. Only when the state is unchanged and still not the data does loadChunk throw, with a message saying the plug-in refused the program or bank chunk in the given file.

This only works if getChunk can report "no state" without throwing, so it now returns an empty vector. That covers the edge cases. A plug-in with no chunk support reads empty both times, so a non-empty chunk is refused, while an empty chunk matches and passes. A chunk identical to the current state matches after loading and is accepted. Callers that used to rely on getChunk throwing still need a look. The edit path saves the bank chunk with getChunk and could now write an empty file without complaint. Render and edit should switch to loadChunk, and that adds a "getChunk 0" call before "setChunk 0" in the host call order the render test expects.

For request counting, answer increments a per-opcode counter in requests_ before its switch, and requestCount reads it back. Both check that the opcode is non-negative and within the array. Plug-ins can call back from their own threads, so the counters are atomics, and relaxed ordering is enough for plain tallies. Out-of-range opcodes read as zero.

Tests should pin down three things. A refused chunk raises the error with the right chunk kind and file name. A plug-in that returns 0 but changes its state is still accepted. The before-read shows up in the expected call order, as the updated render test has it. Further checks: counters rise for the opcodes the test plug-in requests, and a bad plug-in path still gives the same load errors now that the module does the loading.